The figures windows still describe failures with the old exception-based RuntimeError type, and the history worth work still takes the setting estimate back as a plain value. The project is moving its error reporting to status values. These works should report failures and take estimates the same way as the rest of the project, so error handling stays consistent.

Today HistoryWorthWork::failure takes a RuntimeError and passes it to figuresFailure. HistoryWorthWork::solve takes the estimator's answer directly as a SettingEstimate. The shared header now declares figuresFailure and every work's failure against Status, so this work has to follow. The estimator probably now returns a StatusOr<SettingEstimate>, as the posterior window treats it, so solve must unwrap that result.

In the posterior window, a failed estimate is an expected outcome that the user sees. Here I call .value() rather than checking and returning, because the long-work machinery already turns failures into window text through failure(). The open question is whether .value() on an error status throws a StatusError that the runner catches and hands to failure(). I still need to check that, since a history no setting could produce must still reach the user as a message. A test should pin down that case: a history that cannot be estimated should come back as a failure in the window's words, not as a crash.